The port-opening test checks only that one error box with an error icon appears when a device fails to open. It never checks that the message names the failing device. Without the name, a user with several ports cannot tell which device to fix.

The test `APortWithoutDeviceNeverOpensAndAFailureStopsTheOpening` sets up several ports and lets one device fail. The `MessageBoxScript` then shows exactly one box, with the `MI_Error` icon. Nothing checks the box's text, so the message could lose the device name and the test would still pass. I want to assert that the shown text contains "Busy". That is probably the name the rig gives the device that refuses to open, and I should confirm it in the rig's setup. I check for the substring rather than the full text, so changes to the wording around the name do not break the test.

The message text probably comes through the text lookup. Without loaded texts it may come out as a bare key, with no device name in it. So I include `MidiFileTestUtil.h` and create a `miditest::EnglishTexts` object before the `MessageBoxScript`. That keeps English texts loaded through `CountPortTracks` and the opening attempt. The later part of the test, where the device is free again and ports 2 and 3 open, stays as it is.